The compact card preview and the note search result rows each carry their own private copy of the routine that paints a title or excerpt across a few wrapped lines and elides the last one. The two copies are almost identical, and the preview's version still holds a leftover variable that does nothing. I want a single shared way for both places to draw text capped at a set number of lines, so a fix to wrapping or eliding reaches both tiles. Titles should stay at two lines and excerpts at three, looking the same as they do today.

Right now CompactCardPreview::paint calls a file-local drawWrapped, and the search result delegate calls drawLines, which is the same logic under another name. Each one lays the text out with QTextLayout at the rect's width. It keeps every line trimmed until it reaches the last allowed line. For that line it takes the rest of the text, simplifies it and passes it through elidedInItsOwnDirection. It then paints each line at lineSpacing intervals with AlignLeading | AlignVCenter and returns the height it used. drawWrapped also tracks a `start` offset that is never read and is only silenced with Q_UNUSED.

Nothing is broken today. The risk is that the two copies drift apart, and that more tiles will want the same behaviour. I also want capped-line text in StudioText, and that works on widgets, so painted delegates need their own helper beside it. I am moving the function into a design/WrappedLines header as drawWrappedLines, keeping the same signature: painter, text, font, rect and line count, returning the height. That way both call sites only change the name they call. Both files then drop their QTextLayout include. I am keeping the result additive to `y` at the preview's `spacing` and at the search row's fixed 10, so the placement below the title does not change.

A few edge cases need care in the shared version. With maxLines of 1, the first line itself gets elided. With zero, nothing is drawn and the height is 0. Text that fits inside the limit should come back unchanged from elision. Right-to-left text still goes through elidedInItsOwnDirection. Excerpts are skipped by the callers when empty, and the helper should cope with empty text anyway. One thing still needs a look: StudioText's work suggests a laid-out line can be taller than lineSpacing, while the search row's height estimate uses lineSpacing. Whether the helper keeps stepping by lineSpacing therefore affects whether rows clip, so for now I am keeping that step.

A test should pin down three things. A long title stops at two lines and an excerpt at three. The last line ends in an ellipsis, at the correct end for right-to-left text. The returned height equals the number of lines drawn times the step, so tile layout stays the same.